The save benchmarks only time a whole save: the file's text plus writing and flushing it to disk. Because disk work dominates, the cost of building the XML text is hidden, and changes to that code cannot be measured. The figures are also unsteady. Buffers of a few hundred kilobytes come either from fresh mappings or from the heap, depending on what ran before, and this can move a result by up to a factor of two. I want a measure of text generation alone, next to the full save, for every table. I want repeatable numbers. The fully filled BACnet slave table should come from one shared definition instead of being built inline here.

Today each table's fixture comes from `Make_Full`, which takes a file name, a `TableData` and a function that fills each row. For BACnet slave, that function is an inline lambda over a 2000-row schema. It sets every column: object type "Analog Value", unit "62", a position of `row % 1435`, bit, length, swap and a mnemonic. `BM_Save` times the whole save to disk. It reports bytes processed from `std::filesystem::file_size` of the written file. `BM_PugixmlParse` gives a reference for parsing the same file. Nothing isolates the part of saving that the engine actually owns, which is turning the grids into text.

I am rewriting the save path so the text is written directly rather than built as a pugixml document. To see whether that helps, I need a benchmark that calls `Table_To_Xml(full().table)` in the loop and hands the string to `benchmark::DoNotOptimize`, with no writing or flushing. For bytes processed, I will reuse the file size of the fixture's already-saved file. Since the saved file is that same text, the throughput can be compared directly with `BM_Save`. I will register this benchmark for BACnetSlave2000, KNX1024 and MQTT1024, in the same spot as the others.

The noise problem comes from the allocator. glibc serves large requests from mmap above a threshold that it adjusts dynamically. A document or file buffer of a few hundred kilobytes can therefore be a fresh mapping in one run and a reused heap block in another, depending on which benchmark ran first. Rather than reorder the benchmarks or add warm-up loops, I will pin the behaviour at the start of `main`. `mallopt(M_MMAP_THRESHOLD, 64 << 20)` keeps these buffers on the heap, and `M_TRIM_THRESHOLD` of 128 MiB stops the heap from being returned between iterations. That gives every measure, and the parse beside it, the same steady state. This needs `<malloc.h>` and is glibc-specific, so it ties the benchmark to that platform. I should check that the build only targets it.

The BACnet filling moves into a shared helper, `cs::bench::Full_BACnet_Slave_Table()`, in its own header. That lets other benchmarks use the same fully populated table rather than copy the lambda. Here the fill function becomes a no-op, because the table arrives already filled. I still need to confirm that the helper sets exactly the values the lambda set, over 2000 objects. Otherwise the BACnet figures shift for reasons unrelated to the code under test. The `bacnet_slave_table.h` include is then no longer needed here, but this file probably still needs the schema constants from somewhere else.

Edge cases sit mostly in the text writer, not the benchmark. These include escaping of quotes, ampersands, angle brackets, control characters, bytes that are not UTF-8, and a value cut off by a NUL. The benchmark only stays honest if `Table_To_Xml` produces what the save writes. The companion reader change also matters for load timings: attributes are matched in one pass, the first of two equal names counts, and unknown attributes are skipped.

A test must pin that the directly written text is byte-for-byte what pugixml writes for the same document. It should cover several schemas, including sectioned ones with an empty second grid, and every byte value. A second test should cover duplicate and unknown attributes on read. The benchmark itself needs no test, but I will run it several times to see that the figures now agree from run to run.